Shrinking a picture by a large factor with the area-averaging downscaler is slower than it needs to be. Every source row that falls wholly inside a destination row is spread across the destination columns on its own, and every output byte needs a full 64-bit division. At big reduction ratios the source rows far outnumber the destination rows, so nearly all of the time goes into repeating this work. The shrink should get noticeably faster for strong reductions. Its output must stay byte-for-byte identical to today's, and very wide pictures and low-memory conditions must keep working.

Today `ShrinkAreaAverage` walks the source rows. For each row that lies wholly inside the current destination row, it runs the horizontal spreading loop on that row alone. The loop uses `FirstColumnAtOrPast` to find each split, `SumRun` for the runs of whole pixels, and `WeightOf` for the pixel that straddles two destination columns. Rows that straddle the lower edge of a destination row go through a separate path that writes the output and fills `carry`. Each output byte goes through `ToByte`, which divides by `divisor` and clamps. With a vertical factor of, say, 50, the spreading runs about 50 times per destination row, and that is where the cost is.

The key point is that the whole-row path is linear and exact in integers. It uses `kAccuracy` times the run sums, plus `(kAccuracy - weightX)` and `weightX` times each pixel, and the weights depend only on x, not on y. Spreading the per-column sum of many rows therefore gives exactly the same sums as spreading each row and adding the results. So I will pull the loop out into a template `AddWholeRow` that takes any value type, and make `SumRun` a template too. Rows get added column by column into a small buffer and spread once. The buffer is flushed when a row splits, after the last row, and whenever it fills. Flushing before the splitting row matters: the split path reads `current` to write bytes, so it must hold every pending row first.

For the buffer I choose `uint16_t`. 257 rows of 255 is 65535, which fits exactly, so I flush after 257 rows. That keeps the buffer small and the add loop simple enough for the compiler to vectorize. A 32-bit buffer would never need an interim flush, but it doubles memory traffic for little gain. I considered summing the weighted rows directly into `current` instead, but the multiplies are the cost I want to remove. Inside `AddWholeRow`, pixel values get cast to `int64_t` before multiplying, so 16-bit sums cannot overflow in `int` arithmetic.

Now the edge cases. For very wide pictures, above 2^22 columns, or if allocating the buffer throws `bad_alloc`, the sums stay empty. `Usable()` is then false and each row goes through `AddWholeRow` directly, as before. `Flush` returns early when no rows are pending, so calling it unconditionally on every split row and at the end does no harm.

The division is the other hotspot, with three per destination pixel. I will replace it with a `ByteQuotient` holding the divisor and its reciprocal as a double. Sums below the divisor give 0, and sums with `sum / 256 >= divisor` give 255. That matches the old clamp, since the quotient is then at least 256. In between, the quotient is below 256 and the sum is at most about 256 × divisor. The double estimate is off by at most one, and one multiply-and-compare each way makes it exact. I will also check that negative sums cannot occur. If one did, the early zero would still match the old clamp to 0. `ToByte` goes away, along with the `divisor` variable.

Tests should compare the new output byte-for-byte against a reference computed with the old per-row method and plain division. They should cover ratios where whole-row runs exceed 257 rows, so the interim flush gets exercised. They should include non-integer scales, a width that falls back past the column limit (or a forced fallback), and images where the last destination row ends without a splitting row. The quotient also needs its own test at the boundaries: sums of divisor−1, divisor, and 256 × divisor ± 1 for a range of divisors.